Two stamped open-addressing hash tables in this file have reset methods that carry the same logic, copied out in full. One is the node-id-to-local-index table and the other is TakenOffsets. Both grow the slot vector when needed, recompute the mask and shift, and bump the stamp, clearing every slot when the stamp wraps. Because the code is duplicated, a fix to one copy can easily miss the other. The reset behaviour should live in a single place that both tables share. The observable behaviour must stay exactly the same.

Today each table's reset computes a power-of-two capacity. The node table uses kSpread times the entry count and TakenOffsets uses twice k. Each then runs the same sequence. If capacity exceeds slots_.size(), it reassigns the vector to value-initialised Slot{} and zeroes the stamp. It sets mask_ to capacity minus one and shift_ to 64 minus log2_of_power(capacity). It then increments stamp_, and if that wraps to zero it fills every slot with Slot{} and restarts the stamp at 1. The only differences between the two copies are the capacity expression and the Slot type, so the duplication is mechanical.

I plan a free function template over Slot that takes the vector, the capacity, and references to mask, shift and stamp. I'm choosing that over a shared base class or CRTP mixin because the tables already differ in their slot layouts and lookup code. A helper that only touches those members keeps each class's fields private. It also leaves probe and insert alone. The helper belongs next to power_of_two_at_least and log2_of_power, since it uses log2_of_power. Each reset keeps its own capacity computation and then calls the helper. The stamp type has to be std::uint32_t in both classes for the reference to bind, which needs a check. If either table used a different width, the call wouldn't compile.

The edge cases must carry over exactly. After a growth the stamp restarts at 0, so the increment yields 1, which never equals the 0 stamp of fresh slots. On a wrap, the fill happens over the whole vector, not just the first capacity slots, as before. The slots are not shrunk when capacity drops. A test should reset with a small size, insert, then reset larger and smaller and confirm the table looks empty each time. Ideally it would also drive the stamp through a wrap, if there is a way to do that.